The runner never actually enters a room. Starting the game only builds the object lists, going to another room just clears the room-change request, and ending the game does nothing. A game should start in the first room of its room order, move between rooms, and end properly, so that games can really run.

Right now this file holds stub versions of StartGame, GotoRoom and EndGame. StartGame logs, calls ObjectLists_Build and zeroes g_FrameLoop.stepCount. GotoRoom ignores its argument and sets the new-room code to none. EndGame returns when CurrentRoom is null and otherwise does nothing. Real room entry needs room copies, carried persistent instances, create events, creation code and extension initialisation. That is room lifecycle work, not frame-loop globals. So I'm moving these three functions into a dedicated room module, next to new StartRoom and EndRoom, instead of growing the stubs here. This file keeps only the run-state setup and FreeRunGlobals, and it no longer needs the VCL, object-list and room-class includes.

Elsewhere, the step counter moves into the room-run state, and the frame step and its tests switch to it. Room_Prepare joins the prepare chain. The restart test's game has an empty room order, so StartGame now shows a message and asks the game to quit. Tests should pin down that case, a RUNNER_FRAMES run that enters a real room, and the "StartGame()" log lines.